Homing misbehaves with controllers that answer no status query while the cycle runs. They send a single Home report whenever the cycle ends. If that report straddles the end of a polling window, the call loses it and waits out the 30 s limit. If the cycle fails, such a controller only sends an "ALARM:" message and Alarm reports and never shows Home, so the failure is missed as well. Homing should finish on a split report, and it should fail promptly with "Homing failed: alarm state" when an "ALARM:" message arrives.

Today waitForHoming resets the line assembler at the start of every window. A report whose first bytes land in one window and whose rest lands in the next is therefore cut in half. The tail then arrives as a meaningless line of its own. HomingWatch::evaluate passes over status reports until one shows Home. For a controller that stays silent during homing and then sends one Home report, losing that report means no later state ever counts. A failed cycle has a second problem: only an "ALARM:" line and Alarm reports arrive. evaluate treats the line as Other and returns Continue, and it ignores Alarm reports seen before Home. The call runs to the time-out instead of reporting firmware error.

I will stop resetting the line per window so a partial line survives into the next one. I don't want to simply count Alarm reports before Home as a failure. The first poll can be answered before the controller has read the homing command, and the state from before may well be Alarm, since homing is how a machine leaves Alarm. An "ALARM:" line is different. Input was purged before the command, so such a line means the machine fell into Alarm since then. evaluate will return a separate AlarmLine outcome for Other lines beginning "ALARM:", and waitForHoming will fail with the same message as Alarm. No report arrived in that case, so I won't call storeStatus and the cached status stays as it was.

The header comments need updating to match. The fuzz harness should require that AlarmLine is returned exactly for lines starting "ALARM:". The old test that expected a partial line to die with its window has to become one where a split Home report followed by a split Idle report succeeds and caches the Idle report. A second test should send "ALARM:6" then "<Alarm>" with no Home. It should expect firmware error well under 5 s, the alarm message, and an unchanged cache.